The damage report's timestamp is built with POSIX-only C time calls (gmtime_r with strftime), while the rest of the recovery code is moving such calls out into the platform layer. The report time should come from standard C++ alone, still in UTC, to the whole second with any fraction dropped, and correct on any calendar date.

ReportTime converts the time point with to_time_t, fills a std::tm through ::gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The only non-standard piece is ::gmtime_r, which ties this recovery file to POSIX. Other recovery files are dropping their direct system calls in favour of platform helpers. Here I don't need a helper at all: C++20 chrono can split a time point into a year_month_day and an hh_mm_ss. So I floor to seconds, then floor that to days, and format the fields with snprintf in the same shape. That also replaces <ctime> with <cstdio>. Flooring makes the dropped fraction explicit, where to_time_t leaves it to the implementation, and it stays correct before 1970.

The output format should not change. The year is printed with %04d and the month and day as unsigned with %02u, and the 32-byte buffer easily holds the result. The test should check that adding 999 ms still gives the same second. It should also cover the epoch, the last second of 29 February 2000, and 1 March 2100, which confirms 2100 is not treated as a leap year.